With the networked-game setting on, the app still cannot hold a LAN game. The main window is started without any network to listen or connect through, so no LAN table can open. The app should give the main window a real network, listening on every IPv4 interface, so players on a local network can host or join a game.

The main window's Options now carry a network pointer, and a null one means no LAN game can start. In main, the options get the radio and music streams and are then passed to TForm1. Nothing sets the network, so the LAN path the form now has (StartLanGame, and the LanGame member built from options.network) would always have nothing to use. The fix is to build a corvane::lan::SocketNetwork in main and hand its address to options.network, the same way the streams are wired. It has to be built before the form is constructed, and it must outlive the form, which holds only a raw pointer. Declaring it as a local just above the form does both, because locals are destroyed in reverse order.

The only new dependency is the include of the sockets header. I'll leave a short comment saying the table listens on every IPv4 interface. A test at this level would probably check that a form built with a real network gets past the no-network case when the networked-game setting is on. Tests can keep passing a fake network or none.